The destination items on printed output (whether the submission destination or the branch list entry is printed) depend on the current sheet's kind. Today that kind comes from a hook that callers must wire up separately. It can be missing or out of step with the design sheets. The kind should follow the current sheet as registered in the design sheets, including later changes to its main sheet number.

Right now `currentPrintDataContext` fills `currentSheetKind` by calling an optional function held in `gPrintDataSettings`, and falls back to -1 when none is set. So the print path knows the sheet kind only through whatever that hook returns, even though the design sheet registry already holds `MainShNo`. I want the settings to carry a pointer to the current sheet name. Each time the context is built, the kind should be resolved by looking that name up in `gDesignSheets()`. A small `sheetKindOf` helper that returns the sheet's `MainShNo`, or -1 when no sheet has that name, keeps the lookup in one place and can be tested. A null name pointer also gives -1. This means a change to a sheet's `MainShNo` takes effect on the next call, with no cached value to refresh. The settings struct, the header that declares the helper, and whatever code used to install the hook probably all need updating, and that still needs a look.

The test should register a temporary sheet, point the settings at its name, and fix `Shinseisaki` and `gTeiList` to known values. It should check that `GetPrintData` for the destination item returns the list entry when `MainShNo` is 12 and the submission destination when it is 0. It should also check that an unknown sheet name resolves to -1 and what the item then prints. Afterwards it must clear the pointer, remove the sheet and restore `gRecordSet`.